In the argument parser, two expressions are wrapped across lines even though each fits within the wider column limit the project now uses: the `any_of` call inside the `listed` helper and the unknown-option check. Reflow them onto single lines so the file matches the project's formatter. Behaviour must stay exactly the same.

ParseArgs has a small `listed` lambda that calls std::any_of over the initializer list, with the call's arguments split across two lines. The loop also has a condition that rejects single-dash arguments whose second character is not a digit, and that condition is split before its last clause. Both splits look like they come from a narrower column limit than the one the formatter probably now enforces. Each expression fits on one line under the wider limit, so the formatter wants them joined. This is whitespace only: the tokens, their order and the precedence stay the same. The `!(arg[1] >= '0' && arg[1] <= '9')` clause keeps its parentheses, and "-5" is still accepted as a positional.

I am only reflowing what the formatter would change, not rewriting the logic, because a pure format pass is easy to review. Other files may get the same reformatting. No new test is needed. The existing parser tests, for example the unknown-option error and negative-number positionals, should pass unchanged.